The command-line verbs that take a box, such as enquire, patch-test and gradient, accept corners only in the views' logical units. A user who knows the area in survey terms (eastings and northings for the plan, times and levels for the section) first has to work out by hand how the views are scaled. The verbs should also accept a box in survey units and map it exactly as the views would place those values, so that the records selected match what a drag over the same area would select.

The view-scale class in this file maps each record into logical coordinates inside its Apply method. It builds the section x from the record's time against timeMin_ and t_. It builds the section heights from levelMax_ minus the tide, then subtracts Z and adds or subtracts Depth, scaled by v_. It builds the plan point from X against xMin_ and from yMax_ minus Y, scaled by w_ and h_. All of this arithmetic lives inline inside Apply, so nothing outside the file can map an arbitrary survey value to a logical coordinate. That is what the command layer needs once box corners can be given with --units survey.

I will not copy the formulas into the command code. Instead I will lift the three mappings out as member functions: the time to section x, a bare level to section y, and an x/y pair to a plan point. Apply then calls the time and plan ones, which guarantees the boxes resolve exactly like the drawn points, including the Low32 truncation and the Sub32 and MulDiv behaviour. The section has several heights per record, but a box corner is only a level, so the level mapping is simply levelMax_ minus the level, scaled by v_. That matches ptTide when the level is the tide. Free functions near RefreshRange will build a ViewScale from the document and expose these mappings, which keeps the class itself private to this file.

The caller still has to round survey values to the stored integer unit and order the corners, because the plan's y axis and the section's levels run downward. A test should check that a survey-unit box around known records returns the same hits as the equivalent logical box, in both the plan and section views. It should also check that Apply's output is unchanged for existing records.